The missing-dependency search only reads a PE file's ordinary import table. It can't tell which DLLs a file needs at load time apart from those it delay-loads, and it doesn't know the image's bitness. Delay-loaded DLLs that are absent don't stop a file from loading, so the report should not list them as missing. It also needs the bitness to resolve names the way the loader does.

Today ReadImportNames walks the import directory of PE32 and PE32+ images. It finds the section table from the optional header's stated size and keeps every read inside the buffer. It returns only the ordinary DLL names. I want a second entry point, ReadImportTable, that fills a struct holding pe32_plus, the ordinary names and the delay-load names. ReadImportNames keeps its meaning, so existing callers stay as they are. The lookup layer probably moves to the struct, since FindDll now needs bitness.

Delay descriptors are 32 bytes. Their name field sits at offset 4 and the list ends when that field is zero. In the old format the attribute bit is clear and the fields hold virtual addresses. I have to subtract the image base, and an address below the base points at nothing. A descriptor or name that falls outside the file should end only the delay list. The ordinary names must survive it. A delay table that runs to the end of the file with no terminator yields no delay names at all. Both lists together stay bounded by the file size. Tests should cover both layouts, both address forms, the out-of-file name and the unterminated table.